Reading and writing 16-bit PCM sample runs through the chunk stream is slower than it needs to be. Every call pays for an out-of-line call and generic buffer handling, even when the whole run already sits in the buffer. Sample I/O is on the hot path for audio files, so that common case should be cheap. Results and error behaviour must stay as they are.

Right now readSamples and writeSamples are ordinary out-of-line members that start by checking good() and then work through the buffer machinery, which probably includes fillForRead or flush, for every run. Most runs fall entirely inside the current buffer, so the per-call overhead dominates. I'll keep the existing bodies as they are but rename them readSamplesSlowly and writeSamplesSlowly, and make them private. In the header, readSamples and writeSamples become inline fast paths.

The read fast path needs kReading, no failure, and [pos_, pos_ + 2*count) inside [bufferStart_, bufferStart_ + bufferFill_). It then converts the samples straight from the buffer. The write fast path needs kWriting, no failure, pos_ at the end of the fill, and enough room left in kBufferSize. In every other case, including a stream that has failed, the call falls back to the slow function, so errors behave as before.

Tests should cover runs that straddle the buffer end, both byte orders, and writes that land exactly on the buffer's capacity.